The measurement tool can list its input registers through the `formaty` subcommand, but it cannot say which output formats exist. The benchmark script has to keep its own copy of the output codes E01 to E10. That list goes stale as soon as a format is added or removed in the formats registry. The tool should have a subcommand, `wyjscia`, that prints every output format code of the registry, one per line. Scripts can then take the list from the program rather than hard-coding it. The usage text and the header comment should document the subcommand.

Today `main` handles `formaty` as a special case when argc is 2. It prints one line per entry of `pomiary::rejestry()` and returns 0. Every other invocation needs at least four arguments or falls through to `uzycie()`. The `konwertuj` mode takes `--wyjscia E01,...,E10` with E10 as the default. So callers already work with output codes, but the binary cannot tell them which codes are valid. The code list sits in callers. Probably the shell script does this, and the fuzz and matrix tests do the same with their own literal arrays, which are moving to `FORMATY_WYJSCIOWE` from data/formaty.h.

I'll add a sibling branch right after `formaty`. It matches argc == 2 and argv[1] == "wyjscia", iterates `FORMATY_WYJSCIOWE`, prints `std::string(format.kod)` on each line, and returns 0. That means including data/formaty.h here. Reading the registry directly is better than deriving codes from `pomiary::rejestry()` or from the `--wyjscia` parsing. Those describe input registers and a request format, not the set of output formats. The registry is the single source of truth that the tests now use too. Output is just the bare code, because a script consumes it by splitting lines.

The new branch has to come before the `argc < 4` check, or it would fall into `uzycie()`. The usage string and the header comment both get a `wyjscia` line. The benchmark script should probably switch to calling this subcommand, and that still needs a look. A test should pin down that the printed lines equal the registry codes, in order, with exit status 0.